The months' interest questions in Basics of Simple Interest are now built from the same kind of named slips as a repayment, and both gain a new slip: the loan copied with two of its digits swapped. The choice check in the test does not know this. It allows months' interest only a few time and rate slips, requires a wrong loan near the right one, and never bounds the interest choices for months. It should accept exactly the slips the generator can name, recompute each, and hold months' interest to the same spread as days'.

Today the check builds a map from slip name to a rate and a time fraction, then recomputes each named choice from the true principal. For months, interest alone gets three time slips: the time left out, the fraction upside down, and months as tenths. It also gets the rate's fraction dropped or rounded up when the rate has a fraction. The months past the year as tenths, the rounded and cut tenths, and the rate's point moved are open only to a repayment. An unnamed "spread" choice passes if it is the interest at some nearby rate, or, when the key is whole dollars, the interest on a principal between half and twice the real one in $500 steps. The one-third-to-one-and-a-half bound applies only to days.

The generator now handles months' interest and repayment in one place. It names slips as a loan part, a time part and a rate part, joined by ", and ", and any part may be empty. So the test meets names like a digit swap alone, a swap with a rate slip, or a swap with a time slip and a rate slip together. The old map cannot describe these, because it always assumes the true principal and assumes that only a repayment adds the loan.

Each slip entry therefore becomes five numbers: the loan used in the interest, the dollars added on top, the rate, and the time as numerator and denominator. The recomputed value is the added amount times 100 plus the rounded interest on the loan used. For interest alone the added amount is zero. For a repayment it is normally the principal. A repayment has two digit-swap variants. In one the whole working uses the swapped loan, so the swapped loan is also what gets added. In the other only the interest is taken on the swapped loan and the printed loan is added. I put an empty entry at the front of both the time list and the rate list, so the loops make every combination, and a small joined helper skips the empty parts. That keeps the names identical to the way the generator writes them. A plain time slip or a plain rate slip is still entered on its own, as before.

There are edge cases in the digit swaps. A swap applies only where position i+1 exists, so short loans get fewer swaps. A swap of equal digits gives the same number and is skipped, as is one that puts a zero first. The time slips for months are now shared by both types. The rounded-to-tenths slip exists only when the time is under a year, and the rounded and cut slips appear only when the months are not a multiple of six. The point moved is allowed for all months problems, not just repayments. I think these gates match the generator, but the test should only accept names it can also compute, so any mismatch shows up as a failure.

For unnamed choices, the generator now says the leftover side of a months' interest question takes another rate's interest, or the interest of another loan the lesson draws. The old wrong-principal loop depended on the key being whole dollars and on the true principal. I replace it with any loan from 5,000 to 20,000 in steps of 500, which is probably the range the lesson draws from. With that the whole-dollar flag is no longer needed. The bound check moves from days to interest alone, so months' interest choices must also stay within the same band around the key.

The test should pin down that every named choice equals its recomputed value under its exact name, including three-part names, and that interest-alone choices stay inside the band. Renaming RepaymentChoices to MonthChoices and the stored mistakes do not touch this check. The learner and fallback tables in the other file are tuned separately.